The system table editor tests should pass on the PostgreSQL backend as well as on SQLite. Two spots still assume SQLite. The column-type probe creates its table with SQLite-flavoured DDL through a plain exec, and it ignores failure. The feedstuff-contents check expects the rows in whatever order SQLite happens to return them. On a server both can break, or can fail in confusing ways. The tests should say plainly why they fail and expect the contents in a stable key order.

In EveryColumnTypeLoadsAsItsRuleSays, the T_PROBE table is created with e.exec and column types like DOUBLE, DATETIME, BOOLEAN and VARCHAR. On a server those types may need translating. If the statement fails, the test carries on with the INSERT, and the failure shows up later as a puzzling mismatch. I route the CREATE TABLE through the database layer's createTable, so the test helper can adapt the DDL to the backend. I wrap it in ASSERT_TRUE and stream e.db.error(), so a failure stops the test right there with the server's message. The INSERT stays as it is. Its literals, such as -1 for the boolean and '2024-04-03' for the date, probably still need a look on the server side. Other test files are getting the same treatment, with triggers going through addTrigger and SQLite-only tests skipped.

In FurtherDetailsOpenTheContentsOfTheCurrentFeedstuff, the first column of the contents grid was expected as "0", "1", "0", "17", "". That order only held because of how SQLite returned the rows. A server gives no order without ORDER BY. The stable expectation is contents 15 to 18 of feedstuff 4 (ME, Rp, Ca, P) in key order, shown rounded: "1", "17", "0", "0", then the empty new row. I still need to confirm that the editor actually sorts by key on both backends and doesn't just happen to. A short comment keeps the reason for the expected values visible. The forged-key check stays unchanged.